The file-command tests and the window widget test both enter the same sett through the widgets: a white background, then four stripes of 12, 4, 12 and 12 threads locked into slots 1 to 4. Each test carries its own copy of those clicks and typed counts. The two copies can drift apart, and the window test writes its steps inline, which buries what it is checking. I want one shared way to enter that sett from both test files, so the fixture is defined once.

Right now the FileCommands fixture has a protected helper, enterSett, that clicks Picture181 and Picture246 to set a white background. It then walks a four-entry table of swatch and count pairs: Picture159 with 12, Picture161 with 4, Picture164 with 12 and Picture173 with 12. For each one it types the count into Text1 to Text4 and clicks Picture136 to Picture139 to lock the slot. The WindowTest case EnteringWeavingBrighteningAndClearingThroughTheWidgets repeats the same steps, with one assertion on Picture246's background in between.

The click and type helpers these steps use already sit in a shared base class, so I'll add the helper there under a clearer name, enterFourStripeSett. Its comment names the stripe colours (red 12, black 4, green 12, yellow 12) so readers don't have to decode picture numbers. Then I delete the protected enterSett and point the four FileCommands tests (the open/cancel one, save, failed save, print) at the shared helper. I keep the helper const, as the old one was, and leave the FileCommands helpers such as shown() where they are.

In the window test, the check that Picture246's background is white now comes after the whole sett is entered, not right after the background click. That is still meaningful only if locking stripes leaves the background colour alone. The test's later expectations on Text150 ("r12, k4, g12, s12, ") and Text230 ("40") confirm that the shared helper produces the same sett as before. I'll check that the FileCommands suite still passes unchanged, since the steps are identical. Open-then-sett and sett-then-open orderings stay as each test had them.